Deleting a track has to go through the undo history cleanly. The media file is removed for good, but the row deletions can still be undone in part, for example bringing back a light show without its track. That leaves steps that cannot be replayed, error boxes, and earlier steps that can no longer be reached. After a track is deleted, Undo should go straight to the edit made before it, with no box. That edit should restore whatever the deletion left alone and leave gone what went with the track.

Two related problems should also be covered:
- Locating a missing file must refuse to copy over a file that another track uses.
- If reading a track's light show list fails partway, the user should get one error box and keep the rows already read, and the app must not throw.

Today deleteTrack removes the click track, deletes the media file, its overview cache and any emptied folder, and then deletes the AudioFiles row. All of this runs inside whatever undo logging is active. The cascaded row deletions for the track's light shows, cues and set elements therefore become undo steps. Undoing them would bring back rows whose audio file no longer exists on disk, or a light show without its track. Such a step can never be replayed cleanly, and when a replay fails the undo history gets stuck on it.

The root problem is that file removal is irreversible and row removal is not. Making the rows undoable would require keeping the files around somewhere, which the media folder design does not do. The simpler and honest choice is to run the whole deletion without undo logging, through the database's runWithoutUndo. Nothing about the deletion then lands in the history. In the undo tests the UndoRedoTest expectations also change: a step whose replay fails is reported once in a "Cannot undo" or "Cannot redo" warning and dropped. The deletion itself should never produce such a box, though.

The harder edge case is steps recorded before the deletion that touch rows the deletion took. My first test covers the simple case. A rename of the kept track's light show is followed by deleting the other track. One Undo must restore the name "Default lightshow", leave only "Kept" in AudioFiles and only the kept show in SetElements, and then report nothing further to undo. No dialog may appear at any point.

The second test is the awkward one. It clears the cues of the doomed show, deletes the set "Tour", and then deletes the track. The first Undo must bring the set back holding only the song of the surviving track. The second Undo reverts the cue deletion, but the cues and the gone show's LightShows row must stay absent, because their owner is gone. After that nothing is left to undo. Two redos must then succeed and leave Sets empty, again without any dialog. How the replay skips rows whose parent vanished still needs a careful look in the undo log code.

To keep the setup readable I'll add a fixture helper. It imports Kept.wav and Gone.wav under Gig, takes each one's default light show, adds a cue to the gone show, creates "Tour" with both shows as elements, and clears the undo history. The models stay on the fixture so tests can query them. That requires including SetModel.h.

Two neighbouring behaviours belong here too. Locating a missing file probably copies the picked file over whatever sits at the target path, even when another track plays it. The test has a missing Old Set/intro.wav while a Live Set/intro.wav track exists, and the user picks Backup/Live Set/intro.wav. locateMissingFile must return false and show a File Error saying it "Could not copy 'intro.wav' into 'Live Set': another track of the library uses the file of that name there." It must leave the other file's content intact and the missing track's Path unchanged. For getLightShows, I shadow LightShows with a temp view whose second row overflows abs on the minimum 64-bit integer. The call must not throw. It should return the one show with id 7 and show exactly one "SQLITE_ERROR" box.